The search for the pegs near a trace that sit too close to it reads every peg around the trace. It could pass over pads whose outlines put them out of reach, as the pad-side search already does. That speedup needs a test. For every trace on randomly built boards, the test should check that the faster search still meets the same first peg as a walk over every nearby peg.

The pad search test today builds boards of random traces and pins with every sort of outline: round, oblong, square, hexagonal, turned, tiny, a dot wide, and of no size. For each pad it asserts that board.layer.FirstInterTrace with ForeignWeb() equals the brute-force board.InterTrace. That covers only the direction from a pad to the traces. The other source file now holds a per-outline reach bound. It is used for outlines whose eight faces turn steadily through a full turn and whose corners sit within slack of their faces. The trace-side search, FirstInterPeg, will probably lean on that same bound to skip pegs whose bounded reach cannot come near the trace. A mistake in the bound there would go unnoticed without its own check.

So I extend the existing test rather than write a new one. The same random boards already cover the awkward outlines, including the unbounded ones that must fall back to a full read. After the pad loop, I walk board.traces and assert FirstInterPeg(*trace, ForeignWeb()) against board.InterPeg(*trace). The helper on the board needs a look to confirm it walks every peg near the trace in the order the indexed search should report. The trace label uses Peg1's coordinates. The test's name and the class comment become plural, to cover both searches.